The editor's ground grid does not handle floors near its plane correctly. A floor lying exactly in the grid plane must hide the grid wherever it covers it, and that already holds. But the grid is wrongly hidden by a floor sitting only a few units below it, and from a low camera the grid should stay whole out to its far edge. We want the grid to stay hidden under a floor in its own plane, to show over a floor just below that plane, and to leave no stray colours on floors either way.

The legibility test builds a 150-unit floor at height 0, a wall standing on the grid beyond it, and a set of camera views ranging from grazing to straight down. For each view it renders once without the grid and once with it. It counts pixels that were white floor (covered), pixels where anything other than white appears on that floor (through), and background pixels that turn into grid colour. It then requires through to be zero. That only checks one side of the depth trick. A grid that is pushed back so far that it vanishes behind any floor near its plane passes this test just as well as a grid that is correct.

The grid's depth is moved by GridDepthShift, and the result is capped at kGridDepthShiftLimit, which is 0.01 today and is reached when the plane is seen edge on. That cap is too generous. According to the header, a line moved by s is clipped by the far plane from about 1 / s units away, with the near plane at 1. At 0.01, grid lines beyond roughly 100 units can be cut off. The same large shift probably also sinks the grid behind a floor lying a few units below the plane. I am tightening the limit to 1e-3. By the header's own reasoning, the grid reaches at most about 700 units from a camera low enough to need the limit, so the whole grid then stays in front of the far-plane cutoff, with some margin. I am updating the comment to say why the limit has this value, so nobody loosens it again to hide some z-fighting case.

I considered removing the cap altogether. However, the cap exists for the edge-on case, where the computed shift would otherwise blow up. Keeping a bound and choosing it from the far-plane argument is more principled than raising or dropping it by trial and error.

The test needs to cover both sides. I am keeping a handle on the floor returned by AddFloor. I then loop over two floor heights, 0 and -5. For each one I set every vertex's y, call UpdatePolygonData, mark the floor with e.Changed(floor, kChangeGeometry) and call PublishChanges, so that the renderer really sees the moved geometry. The old through count is split into grid_on_floor and other_on_floor. other_on_floor must be zero in both cases, because blended or partially occluded grid colours on the floor would mean the depth shift is producing artefacts. For the floor at 0, grid_on_floor must be zero. For the floor at -5, it must exceed 100, because a floor 5 units down lies below the grid and the grid should be drawn over it. The existing checks stay: covered must exceed 1000, and the grid must still appear elsewhere on more than 100 background pixels.

Since the floor height is now a loop variable, the test name should state the new expectation. The SCOPED_TRACE message includes the floor height, and the SaveForLook file name combines the floor height and the camera height, so the saved images from the two passes do not overwrite each other.

The views most likely to be marginal are the grazing ones, at pitch -4 and similar. There the shift approaches the cap, and 5 units below the plane may be close to what the depth shift still separates. If one of those views fails, I will look at the limit again before relaxing the test.